Checking whether a proxy name is already clean is slower than it should be. Names are mostly CJK and emoji, yet every non-ASCII name gets scanned once for control characters and doubled spaces and then a second time for UTF-8 validity. I want one pass that moves quickly over wide characters, with exactly the same verdicts, including for wide characters cut short.

Today `isClean` walks every byte. It rejects ASCII controls, 0x7F and two spaces in a row, and it rejects C1 controls by spotting 0xC2 followed by a byte below 0xA0. It also records whether any byte is 0x80 or above, and if so it finishes with `base::IsValidUtf8(s)` over the whole string. So a typical name made of Han characters and flag emoji is read twice, and every one of its bytes goes through the per-byte checks. I want a single loop. ASCII bytes are checked inline and set `prev`. At a non-ASCII byte I clear `prev`, which keeps the doubled-space rule exact. I then try `base::WideRunWidth` to skip a whole run of wide characters at once, and otherwise take `base::Utf8Width` for one character, treating 0 as invalid. The C1 check can then read `s[i + 1]` without a bounds test, because a nonzero width for a 0xC2 lead means a second byte exists.

The risky edge is a wide character that is cut short, like 香 followed by a lone 0xE6, or a regional indicator followed by 0xF0 0x9F and then ASCII. The run skipper must stop before the broken sequence, and the width must come back 0 there, so the name falls through to sanitizing. I still need to confirm that both helpers behave this way. I also add a test case for these two names. It expects "香\uFFFDxy" and "🇭\uFFFD\uFFFDxy", which pins down that the repair still happens once the fast path rejects them.